Text fields bound to a variable always draw their initial text, even after a script has set that variable. A counter or status field therefore shows the text it was authored with instead of the live value. The field should show the current value of its variable as a script would name it. A plain name should resolve against the clip that holds the field, and full paths such as "/:top" or "_level0…" should resolve as written. The field should fall back to its initial text when the variable does not exist. When the value changes, the screen should redraw.

Today the edit-text drawing path reads only `initialText`, and the renderer has no access to script state. So the fix has two parts. The renderer needs a way to ask the host for a variable's value: a reader callback the control wires to its `GetVariable`. It also needs to know which clip holds the field it is drawing, because a plain variable name belongs to that clip. `CollectItems` and `DrawObject` already recurse through `AsClip()`, so I can keep a "current parent clip" member. I set it before descending into a clip's children and restore the previous value afterwards, so nesting works. Passing the clip through every draw signature would also work, but it touches much more code for the same information.

Redraw tracking is the subtler part. `ChangedArea` compares the old and new `DrawnItem` by character, ratio, mask, transform and colour. A field whose variable changes matches on all of those, so it would never be marked dirty. Each collected item therefore needs to carry the text it shows, and the comparison must include it. I only compute the text for characters whose tag is DefineEditText, to avoid extra work on shapes.

For name resolution, anything with ':' or a leading '/' or "_level" passes through unchanged. "_root" maps to "_level0". A plain name is prefixed with the chain of clip instance names up to the root. Missing variables, or no reader set, fall back to `initialText`. A test should cover a plain name set by the holding sprite, a slash path to a root variable, and a missing variable. It can check glyph counts to tell the cases apart.